The benchmark that compares Spindrel with bogofilter is unfair in ways that skew its verdict. Our side runs first, so it reads the mail files from a cold cache while bogofilter gets them warm. bogofilter's peak-memory figure can include our own process's memory. Throughput is judged only by wall-clock time, which for bogofilter also includes process start-up and scheduling noise. I want both sides measured on equal footing. Report messages per CPU second next to the wall-clock figures, and base the "met / NOT met" targets on CPU time, so that the numbers reflect real work.

Today main trains our two CWordDatabase instances, scores every set against the saved files, and records PeakKb(RUSAGE_SELF). Only after that does it spawn bogofilter for training and for "-T" scoring and take PeakKb(RUSAGE_CHILDREN). Each phase is timed with Clock::now(), and the table and the targets (scoring at least 2x bogofilter, training at least bogofilter) use those wall-clock rates alone.

Three things bias this. First, order and caching: our training is the first thing to touch the ham and spam files, so it pays for disk reads that bogofilter later avoids. I fix this by reading every training and scoring file once, up front, and throwing the contents away. After that both sides start warm. Second, memory: a spawned child begins life in this process's memory, and its peak then includes that. So bogofilter has to run while we are still small, before our databases are loaded. That means moving the whole bogofilter block ahead of our training and scoring. Our PeakKb(RUSAGE_SELF) stays after our own work. The warm-up only ever holds one file at a time, so it raises our high-water mark by at most the largest message. Third, timing: wall-clock time for bogofilter includes exec and start-up for each invocation, plus whatever else the machine is doing. CPU time is a steadier measure of the work done.

For CPU time I'll add a small helper that calls getrusage and sums ru_utime and ru_stime. I take RUSAGE_CHILDREN around the bogofilter phases and RUSAGE_SELF around ours, as differences from a starting reading. RUSAGE_CHILDREN only counts children that have been waited for, so I need to confirm that Run waits on bogofilter before returning. Otherwise the difference comes out short. I keep the wall-clock rates and print them side by side with the CPU rates as "wall; cpu" in each cell, so nothing that was reported before is lost. The targets switch to the CPU rates, and the summary line says so.

While here, ReadFile goes through an ifstream piped into an ostringstream, which copies through stream buffers. It sits on our measured path, since CollectFile presumably uses it, and on the warm-up path. I'll replace it with fopen, a seek to learn the size, a single resize, and one fread, then shrink the string to the count fread actually returned. The edge cases: a file that fails to open, or whose ftell reports zero or a negative value, yields an empty string, as the stream version did in practice. A short read must not leave trailing zero bytes, which is why the second resize uses fread's result. The read is binary, so embedded NULs survive. This probably needs cstdio included. sys/resource.h should already be present, since PeakKb calls getrusage.

One risk is division by a CPU time of zero on a tiny corpus. That gives an infinite rate rather than a crash, and the corpora here are large enough that I won't guard it. The bogoTrainCpu name is taken by the seconds value, so the rate variables need distinct names.

This is a benchmark program rather than a unit under test. The part worth pinning down is ReadFile: it should return the exact bytes of a file, including NULs, and an empty string for an empty or missing file. Beyond that, a run should show bogofilter's peak memory no longer tracking the size of our loaded databases.